When someone types an option after the file name, for example `unitc prog.u --run`, unitc quietly ignores it and prints the listing as though the option had never been given. Nothing tells the user that their flag did nothing, so the mistake looks like broken behaviour. unitc should say so on standard error when one of its own options follows the file, and the usage still works otherwise. The help text should also state the current rules accurately: option placement, when an unopenable FILE is an error, what `--diagnostics=gnu` does to the exit status, and what each exit status now covers.

Today parse_options hands the option loop to getopt_long, and once it returns, whatever sits at argv[optind] becomes o.file. Anything after that is never examined. Option parsing stops at the file, so a trailing `--run` or `--json` is simply dropped. The user gets a listing with status 0 and no hint that their request was ignored. The help text's only comment on the file concerns standard input. It never says that options must come first.

I do not want to change how parsing works. Accepting options after the file would change what existing command lines mean. I also don't want to make trailing arguments an error, because a script may already be passing something there. A warning fits: it explains the surprise and leaves behaviour and exit status alone. I will scan the arguments after the file and report only the first one that getopt_long would have accepted as one of unitc's options, and only once. Listing every leftover word would be noise, and arbitrary trailing words are not something I claim to understand.

Recognising "one of unitc's options" has to follow getopt_long's own rules, or the warning will misfire. For short options, the argument must be a dash followed only by letters from the short option set: r, h, V. That covers bundles such as `-rV`. A lone `-` does not count, and neither does `-x`. For long options, I strip anything from `=` onward and accept the name if it is a prefix of any entry in long_options. Abbreviations like `--diag=gnu` or `--r` then count, just as getopt_long would take them. An ambiguous prefix such as `--max` still counts: it is plainly meant as an option. An empty name, which is `--` itself, is rejected.

The `--` separator needs care on both sides. If `--` comes right before the file, the user has deliberately ended option parsing, so nothing after it should be second-guessed. I check whether argv[optind - 1] is `--`. When the file is the first argument, that slot is argv[0], the program name, so the check is harmless. A `--` after the file also ends the scan, since what follows it is explicitly not options. The message names the offending argument and shows the correct form, `unitc [OPTION]... FILE`.

The help text also has to catch up with behaviour that is changing elsewhere. An unopenable FILE still falls back to standard input for the plain listing, but it becomes an error under `--run`, `--json` or `--diagnostics=gnu`. `--diagnostics=gnu` raises the status to at least 1 when a non-warning diagnostic is reported. Status 3 now covers any unwritable output, not just the listing, since `--help` and `--version` report it too. Status 5 now also covers a run stopped by lack of memory. Status 2 gains the unopened-file case. I need to keep the wording consistent with those other files. I also need the new headers: cstring for strcmp, and string_view for the name comparison. starts_with requires C++20, which I should confirm the build uses.

Tests should check the following. `unitc f --run` prints the listing with one warning naming `--run` and an unchanged status. `unitc f --run --json` warns once, about `--run`. `unitc -- f --run` and `unitc f -- --run` print no warning. `unitc f -x` and `unitc f extra` print no warning. Abbreviated or valued forms such as `--max-st=5` and `-rV` do produce the warning. The help output should be checked against the new wording.